Building the help loader with g++ 12 and the sanitizers produces a warning in LoadTopic about a vector the compiler believes may be uninitialised. The warning is spurious, but it clutters the build and probably breaks warnings-as-errors builds. Loaded topics must behave exactly as before.

LoadTopic reads the paragraphs and cross references. If the reader is still Ok, it builds a temporary HelpRecord around a freshly made THelpTopicText and moves that record into the returned optional. Under the sanitizers, g++ 12 follows that move through the record, which probably holds a variant. It loses track of the vectors inside and warns that one may be used uninitialised. The code is correct, so the aim is to give the compiler a shape it does not misread. I could silence the warning with a pragma or drop the flag for the file. That would also hide real cases. Instead I construct the record in place inside the optional, using std::in_place and std::in_place_type for the unique_ptr alternative, so no temporary record is ever moved.

The result is the same record holding the same owned text. The early nullopt on a failed read is unchanged. The explanation goes in a short comment, so nobody later restores the simpler return. Existing load tests should still pass, and the topic returned should hold the expected text. The real check is a g++ 12 sanitizer build that compiles without the warning. LoadIndex and the other loaders may use the same return shape and need a look.